The argument list of the `JunkScanTest` instantiation is laid out in an awkward way. Every `JunkCase` is pushed out to line up after the opening parenthesis of `::testing::Values(`, so several cases break in odd places. The `DeliveryNoteWithoutNormalising` case leaves its last flag alone on a line, and the two raw-scan cases split their expected flag from the rest. The list should read the way our formatter lays it out, so the table is easy to scan. Later edits should then not cause reformatting churn. No test case or expectation should change.

Right now the instantiation passes twelve `JunkCase` entries to `::testing::Values`. They are aligned to the column after its opening parenthesis. Because that column sits far to the right, the longer entries do not fit. `DeliveryNoteWithoutNormalising` wraps its `false` onto its own line, `RawScanWithBlanks` is split across two lines, and `RawScan` pushes its trailing `false` to a continuation line. Nothing is wrong with the data itself. The problem is purely the layout, and it probably comes from how the formatter handled this block before, compared with how it handles it now.

I want to break straight after `::testing::Values(` and indent the cases one level. That gives each entry enough room to stay whole on one line, including the long raw-scan strings. This is the layout the formatter chooses when it bin-packs the arguments. As a side effect, `UpcA12` and `Gtin14` end up sharing one line, because both fit within the column limit. I'm keeping that instead of forcing one case per line by hand. Fighting the formatter would only mean the next automatic run undoes it. A format-off comment could force one case per line, but that is more intrusive than the problem deserves.

The values have to stay exactly the same: names, input strings, the normalising count of 1 or 0, and the boolean flags. The name-generator lambda also stays as it is, because gtest test names come from `info.param.name`. The test that matters here is that the suite still instantiates the same twelve named cases and that each passes or fails as before. A quick listing of the test names afterwards should confirm nothing was dropped or renamed.